With planned potential checks, the backward/forward load flow can miss a non-finite potential that an element writes on the first sweep to a node it imposes or shifts. The unplanned per-port check would catch it. The first sweep should report such bad potentials reliably.

Today `plan_potential_checks` walks the sweep order and resets `seen` for every connection that an element imposes, imposes as zero or shifts. It then builds `checks_`/`checks_begin_` so each non-zero node is checked at a planned point and not at every port. That dedup assumes the solver has already reached a steady pattern. On the first iteration (`i == 1`), a node an element itself moves may not be covered at that element. A NaN or infinity coming out of its `forward_step` then goes unnoticed until later, if it is noticed at all.

I don't want to drop planning on the first sweep and fall back to scanning every port. Instead I'll record, per element, the non-zero connections it moves, in a parallel `moved_nodes_` list indexed by `moved_begin_`. Duplicates are removed only within that element's slice, so an element with two ports on one connection lists it once. `nodes_to_check` takes a first-iteration flag, and the header, that accessor and the solver call all need updating; `<algorithm>` may also be needed for `std::find`. A test should force a non-finite potential on an imposed node in the first sweep and expect the same result as the unplanned path. It should also check that zero nodes are never listed.